Copying an issued receipt's file to the clipboard is coded by hand inside the issued-receipts list. Other screens that copy a file probably repeat the same steps. That duplication makes it easy for the copies to drift apart. The list should use the project's shared clipboard-copy behaviour, so every place copies files the same way.

Today ListaRecibosEmitidos::copiarAlPortapapeles takes rutaSeleccionada() and returns quietly if the path is empty or the file does not exist. Otherwise it builds a QMimeData with a single local-file URL and hands it to QApplication::clipboard(). That is generic file-to-clipboard logic with nothing specific to receipts. I want it in one shared place, core/ui/portapapeles.h, and the slot should just call CopiarArchivoAlPortapapeles with the selected path. The alternative the code itself suggests is a private helper in this class. I prefer the shared helper because other lists probably want the same behaviour.

The helper has to keep the current guards. An empty path or a missing file should do nothing, with no error shown and no clipboard change. With the mime handling gone, QClipboard and QMimeData are no longer included here. QFileInfo may still be needed elsewhere in the file, which needs a look before I drop it. A test should check that an existing file puts exactly one local-file URL on the clipboard, and that an empty or nonexistent path leaves the clipboard untouched.